Start-up is slower than it needs to be: every texture image in the data folder is decoded on the main thread, one after another, and only once the window is already open. Images should be decoded ahead in the background while the window and context come up. Prefetched images must be byte-for-byte the same as a normal load. A file that is broken or too large must still be reported by the load that asks for it. Anything never used must be freed. Separately, the BMP loader says it gives RGB, but it passes DevIL's BGR through. It should deliver red first.

Today `LoadTextureImage` validates the name and then calls `LoadImageFile(platform::DataPath(name))`. So each texture is decoded through DevIL at the moment the texture manager asks for it, on the calling thread. None of that work can start before the window exists. The benchmark measures process start to first presented frame, and that is exactly where this serial decode sits.

I want a second thread that lists the data folder's image files and decodes them while the window opens. `LoadTextureImage` then takes a finished image if there is one, and falls back to an ordinary decode otherwise. DevIL has a single global state and one user at a time. So rather than add locking inside every call, I make every entry into DevIL wait for the prefetch to finish: `Decode` and `TextureManager::GetInstance` both call a wait first. This keeps the library single-user without restructuring the loaders.

The prefetch must not report anything itself. Error boxes and quit requests belong to the load that actually needs the file. Otherwise a stray broken file that nobody uses would stop the program. So I add `DecodeImageFile`, a `LoadImageFile` that stays silent and returns null data on failure. Failed decodes are simply not kept, and the later real load decodes again and reports as it does now. A second subtlety is that images are decoded before the GL context says how large a texture it accepts. The take path therefore re-checks `WithinLimits`, and on failure frees the image and reports it as too large. `Shutdown` discards whatever was never taken before `ilShutDown`.

While comparing prefetched and fresh decodes I look at channel order. `NormaliseChannels` accepts any three-byte, byte-channel image as RGB without looking at the format. BMP files decode as BGR, so `LoadBMPImageFile` hands back blue first despite its comment. Adding a check that `IL_IMAGE_FORMAT` is `IL_RGB` makes the RGB variants convert BGR properly. The header comments then need to say that channels come as DevIL delivers them, except in the RGB variants, which put red first.

The file listing needs care. Extensions should match regardless of case, and non-images such as a text file should be skipped. The listing should come back in a stable sorted order so the test can compare it. A broken PNG is listed but not kept as pending. The same path may be taken once and then decoded fresh; the second call must not find a stale entry. Calling start again after everything was taken, then discarding, must leave nothing pending.

In this test file I pin these down. One test writes a 2×2 BMP of {250, 10, 0} and checks that the RGB bytes of a pixel read 250, 10, 0 in that order. Another builds a folder with a good PNG, an upper-case `.JPG`, a broken PNG and a text file. It checks that the listing is exactly the three image names, sorted. After the prefetch starts, two images should be pending and no box shown. For each good file, a take and a fresh load should agree on width, height, bpp and every byte, and pending should then be zero with still no box. Loading `broken.png` through `GetTexture` should give null and exactly one box naming the file. A second start followed by `Discard` should go from two pending to none. The test needs `<cstring>` for `memcmp`.